The fresh and joined planning paths each contain their own copy of the code that shapes a note's junction segment, fills the nucleus surplus with stationary frames, and then shapes the remaining segments. The copies are nearly identical but written slightly differently, so it is hard to see that they agree, and a later fix to one can easily miss the other. I want this shared work to exist in one place that both paths use. Planned output must stay exactly the same, including event counts and which segment each path starts shaping from.

Right now PlanFresh and PlanJoined each finish a note the same way. They build a SegmentShapeParams for segment 0 through NeighbourShapeParams with weight 1.0 and the note's weight[1]. When the preceding notes have at least two segments, they override leftSpan with LeftSpanWith on the candidate two back, and leftDuration with that segment's second half plus cur.halfDuration[0]. Then they call Shape. After that, if there is surplus and the nucleus index is inside the message's phonemes, they call FillStationaryFrames on the nucleus phoneme and add the result to eventCount. Finally they shape the remaining segments with both-sided neighbour params.

The two copies differ only on the surface. The fresh path indexes leftDuration as lead.halfDuration[2 * n - 3], and the joined path writes prev.halfDuration[2 * (count - 2) + 1]. Those are the same index, so one helper taking the preceding NoteSegments and its count can use the 2 * beforeCount - 3 form for both. The fresh path's Shape success adds one event to cur. The joined path also adds one to prev. That bookkeeping differs, so I keep it in the callers: the helper just returns Shape's bool. The remaining-segments loop starts at 1 in the fresh path, and in the joined path at 0 when cur.ownFirstSegment is nonzero, otherwise 1. The start becomes a parameter.

I considered one helper covering junction, surplus and loop together. The joined path skips the junction entirely in its else branch, but it still fills surplus and runs the loop. The fresh path also assigns surplusOut between the junction and the fill. So two helpers fit the real seams better: a junction helper, and a nucleus-and-rest helper that takes the surplus and the first segment.

The helper has to pull its inputs from the Plan and the current note instead of each function's locals. It takes p.s for s, p.message for m, and cur.nucleusIndex for the local nucleus. The loop bound is cur.segmentCount, where the callers used noteN and n. I still need to look at how noteN, n and each local nucleus are set in both functions, to confirm they really equal cur.segmentCount and cur.nucleusIndex when this code runs. If the locals are assigned to those fields earlier, the change is behaviour-neutral. If any of them is computed separately or adjusted in between, the helper would quietly change which segments get shaped. The joined path also sets cur.weight[0] from prev before the junction. Since the helper reads cur.weight[1] and the rest from cur, that ordering still holds.

Edge cases carry over unchanged. With a single preceding segment (count below 2), the junction keeps the default left neighbour from NeighbourShapeParams. Zero surplus, or a nucleus index at or past phonemeCount, skips the fill. A joined note with ownFirstSegment nonzero never shapes a junction, and its loop starts at segment 0. The helper's first-segment argument has to preserve exactly that choice.

For tests, I'd pin down the events each path produces for fixed inputs before and after. That means a fresh note after a lead with one segment and after one with several. It also means a joined note with the junction path and without it (ownFirstSegment nonzero), and notes with zero and positive surplus. Comparing eventCount for both cur and prev, plus the emitted frames, should catch any index or bound mismatch.